A dry run still writes the scene copy. `SceneJob::openScene` always opens the scene through `FilterStream::openSceneCopy`, and that call creates the "~" + base name copy in the current directory and writes into it. A dry run is supposed to leave the disk alone, so it should not produce or overwrite that file. The scene still has to be read, and the copy's name computed, exactly as in a normal run.

Today `openSceneCopy` just calls `openPair` with the scene path and `sceneCopyName(scenePath)`. `openPair` calls `openFiles`, which always runs `openInput` and `openOutput`. It only sets up the output capacity, allocates `outBuf_` and loads the input when both `inputOk_` and `outputOk_` hold. So the copy file comes into existence whatever the job intends.

I'll give `openSceneCopy` a `writeCopy` argument that defaults to true, so existing callers keep their behaviour. `SceneJob::openScene` passes `!dryRun`. `openFiles` gets a `withOutput` flag. Without it, the output is neither opened nor buffered. The readiness check becomes input OK, plus output OK only when output is wanted, so the input block is still set and loaded. `outputPath_` is still recorded, so the copy keeps its name.

I keep the input-only path out of `openPair`. Its catch block calls `discardOutput` because "the output is already open", and that assumption no longer holds without an output. The dry-run branch simply builds the stream and calls `openFiles` with output off. It passes `quiet` as false, as `openPair`'s default probably does, but that is worth checking. What still needs a look is every write path in the stream, such as flushing or putting output: with `outBuf_` null and no file open, writes must quietly go nowhere rather than touch a null buffer. The header comment promises exactly that.

A test should run a dry run and assert that no "~" copy appears while the scene is still read. A normal run should still produce the copy.